The applicant report form still builds its search panel by hand: the season field, the "검색조건" combo, and the receipt-number, name and apply-date inputs. It also binds the season and range values itself and writes its own printed condition lines. The shared report-list base no longer offers those hand-building helpers, so this form has to move to the same declarative conditions the other report forms use. Searching, checking and printing should behave as before: season plus one of everyone, receipt range, name or apply-date range. That keeps the form consistent with its siblings and removes duplicated binding and printing code.

Right now TfrmEDS050's constructor calls addSeason, addConditionPages with the four choices, addNumberBound twice for the six-digit receipt bounds, addEdit for the 30-long Korean name, and addDateBound twice for the apply dates. It then registers each input with addToPage so that only the chosen page's inputs appear. statement() binds SEASON_GUBUN from season->code(), RECV_NO_FROM/TO from the edits' text, and APPLY_DATE_FROM/TO from the mask edits' values. conditionLines() builds the printed lines itself: seasonPair(), "검색조건: " plus the choice, then a bounds line, the raw name, or a date bounds line.

The base is dropping addSeason, checkSeason, seasonPair, addDateBound, addNumberBound, addConditionPages, addToPage and the check helpers in favour of setConditions. That is the real cause. The form cannot keep its current shape, and there is no point re-creating those helpers locally when ECS100 and others are being rewritten the same way. So I describe the panel as rows: SeasonCondition(), a PageChoice bound to cboCondition with the same four choices, a Range on RECV_NO with digits(6) and edtRecvNoTo as the upper bound, a name Condition on ENTRY_NAME_KOR with bytes(30), and a Range on APPLY_DATE using date() for the "9999-99-99" mask. Each of the last three is shownFor its choice, printedBare, and starts a new line. BIND keeps the member pointers filled, so statement() can still read cboCondition and edtEntryNameKor.

Because the base binds each row's value to :NAME, a range's to :NAME_FROM and :NAME_TO, and the season's to :SEASON_GUBUN, statement() stops inserting those itself. Only GC_APPLY_CLASS_CODE stays in the initial binds. The SQL text keeps its names: RECV_NO_FROM/TO inside the NVL/CAST BETWEEN, and APPLY_DATE_FROM/TO through reportsql::period. These match the Range field names, so the SQL does not change. The name search is the awkward one. The SQL wants a LIKE pattern, so I keep inserting ENTRY_NAME_KOR wrapped in "%". The base probably binds the plain value under the same name too. I still need to check whether the statement's own binds override the base's, or whether the plain value wins and the LIKE becomes an exact match. conditionLines() goes away entirely, and the fieldlookups.h include is no longer needed here.

Edge cases: the receipt SQL already tolerates empty bounds by defaulting to 0 and 999999, and the header allows either bound of a digits or masked-date range to stay empty, so that carries over. Page visibility now depends on shownFor rather than addToPage. Hidden pages must not be checked or bound, or a stale date on the receipt page could block a search. I think the 30 limit on the name becomes a byte count rather than whatever addEdit meant by its length argument, which may matter for Hangul input.

Printing is where behaviour can drift. The old lines were the season pair, the choice line, then a bare bounds line, the bare name, or the bare date bounds. printedBare and newLine are meant to reproduce that shape, but I should compare the exact text, especially the range separator and how empty bounds print.

A test should open the form and pick each choice. For each one it should check that only that page's inputs are visible, and check the binds the statement runs with: SEASON_GUBUN, RECV_NO_FROM/TO, APPLY_DATE_FROM/TO, and ENTRY_NAME_KOR carrying the "%…%" pattern. It should also compare the printed condition lines against what conditionLines() used to produce. That includes an empty receipt range and an empty date range, plus a bad digit or date entry being refused only on the visible page.